A list file that names itself as one of its members, directly or through other lists, currently makes opening recurse without end and exhaust the stack. Opening such a list should fail cleanly with the usual "Error opening: <name>" error message rather than crashing.

Today scan_list walks a list's entries, and a member that is itself a list is presumably scanned by re-entering the same path. Nothing stops a list from naming itself, so the recursion never ends and the process dies on the stack. Keeping a set of open paths would catch exact self-reference, but names can differ while pointing at the same file, and a long chain through other lists would still be unbounded. I prefer a plain nesting limit of kMaxListDepth, tracked by a thread_local counter. An RAII guard increments it on entry to scan_list and decrements it on every return. Past the limit, scan_list reports through error_opening and returns false, so any cycle ends in the existing error path. Legitimate nesting up to that depth still works. Whether that failure reaches the outer open as a failed source still needs a check.

The test writes self.lst containing one real shot followed by its own path. It expects Source(open_plain(self)) to be false and an "Error opening: " + self message at MESSAGE_ERROR. The real first member makes sure the failure comes from the loop and not from an empty or unreadable list.